The code that remembers files before a run overwrites them, and puts them back if the run fails, lives with the output-file writer. Other code that writes project files, such as profile saving, cannot use it without depending on that writer. It should be usable alongside the other shared writing helpers.

Right now `Respaldo::guardar` and `Respaldo::restaurar` are defined next to `FicheroSalida::preparar`. For each path, `guardar` records whether `platform::fileId` finds the file and what `readFileBytes` returns. It ignores a path it already holds, so the first state wins. `restaurar` walks the copies last to first. When there are bytes, it writes them back. When there is no file, it unlinks `writeTarget` of the path, so the target goes and the link stays. A file that existed but could not be read is left alone. I want to move this logic unchanged into the shared writing module, beside `guardar_perfil`. The declaration goes in its header, with private `Copia` entries. The source file needs `<unistd.h>` and `platform/textfile.h`, and the header probably needs `<optional>`.

The old declaration has to come out of wherever it lives now, and the writer file no longer needs the escritura include. Callers of `Respaldo` still need a look to confirm they include the new header. A test should pin down four things:
- restored bytes match the originals;
- a file created after `guardar` is removed through a symlink while the link survives;
- an unreadable file is untouched;
- a second `guardar` on the same path keeps the first state.